The platform headers sit flat in one folder, so low-level kernel helpers such as the program-folder lookup are mixed in with the service layer (services, common dialog) and the UI code that already has its own subfolder. Sort them into subfolders by layer, keeping behaviour unchanged, so that each header's role shows from its path.

Right now this test file includes "platform/common_dialog.h", "platform/program_folder.h" and "platform/services.h" straight from the flat platform directory. The UI pieces already live under "platform/ui/". I am moving program_folder into a kernel subfolder and common_dialog and services into a services subfolder. That means every includer needs its path updated: this test, the moved common_dialog source itself, the program_folder source, the program's start-up file, and basMAIN's source. There are probably more includers, so I will search the tree for the old paths instead of trusting a list.

I am not leaving forwarding headers at the old paths. They would hide stale includes, and the point of the move is a clear layering. The test bodies stay as they are. The new include order sorts kernel before services, and running the formatter realigns the answers table in UninstalledServices. That is whitespace only, and the style and answer pairs do not change. No new test is needed. The existing suite building and passing against the new paths is the check, along with the build files picking up the moved sources.